The Ini Editor window ("IniForm") is only an empty shell. Users cannot view or edit the catalogue's categories, maps, events, encounters or flags in it. It should present the catalogue editor's panels. When the user leaves it, the main window's category box and the person dialog's flag list should pick up the edits.

Today ApplicationWindows builds slot 5 of secondary_ with shell("IniForm", "Ini Editor", {713, 399}). That is a bare window with nothing inside, and MainWindow just receives it through setIniEditorWindow. The catalogue editor already has the state and the operations, so what is missing is a window that shows its lists and fields and passes every edit to it. I'll put a real window in that slot. It is built on editor_->catalogue(), and it copies the person dialog's flag list when it opens. I give it a lambda that reads people->flagDescriptions() at that moment instead of a snapshot, because the list can change after construction.

Two propagation paths are needed. When the window loses activation it emits the current categories, and MainWindow::showCategories puts them into the box with nothing selected. When CatalogueEditor signals flagsChanged, PersonDialog::setFlagDescriptions receives the list. The static_cast on secondary_[5] is safe only while slot 5 stays this type. Tests should check that the category box matches after deactivation and that flag edits reach the person dialog.